Two switch-option fields have names that no longer match what they mean. `restAfterCycles` counts cycles without a press before the scan rests, not cycles in general. `dwellMilliseconds` is the pause in tap-to-move that selects the lit position. The options, their text form, the settings dialog and the scanner should all use names that say this, so readers stop misreading them. What users see and what is stored must not change.

The settings dialog collects its five time fields through two parallel arrays of pointers into `SwitchOptionTexts`. One array is read back on IDOK and the other fills the edit controls. The fourth and fifth entries point at `restAfterCycles` and `dwellMilliseconds`. The labels next to them already describe the meaning: "休止までの周回 (0〜99、0 は休止なし)" and "選択までの待ち時間 (500〜10000 ミリ秒)". The field names are the part that misleads. I am renaming them to `quietCyclesBeforeRest` and `selectingPause` everywhere at once: `SwitchOptions`, `SwitchOptionTexts`, `ScanState`, `TextsOf`, `ParseOptionTexts`, the ini reader and writer, and `PanelForm::ApplySwitchOptions`. A leftover alias would keep the confusion alive.

In this file only the members named in the two arrays change. Their order stays the same, so each label still pairs with the same value. The ini keys come from `kLoopsRange.key` and `kDwellTimeRange.key` and stay untouched, so saved settings still load. The default of 2000 stays on the renamed fields. The rename should change nothing a test can observe. Existing tests need their identifiers updated, and a round-trip through the dialog, parsing and the ini should produce the same values and keys as before. That includes a non-numeric dwell text, which still falls back to the default.